Reading the first element of a string parameter is implemented three times over: in the file I/O helpers, in the source node and in the generator. The typed parameter readers offer element reads for other types but not for strings. Nodes should read string elements the same way they read ints and bools, at any index, from one shared place.

Right now SignalFrameSink reads its text settings and the SplitName command through FileIO::GetStringAt0. CorvaneSource and Generator each carry a private copy of the same function in an anonymous namespace. All three do the same thing. They return nothing for a null value, a non-String type, a missing data vector, an empty array or a null first entry, and otherwise return a copy of element 0. Three copies can drift apart, and only index 0 can be read.

I'll add an inline string reader to the serialization readers header next to GetBoolAt, taking an index the way the other typed reads do. Its bound check rejects any index at or past the array size. The header comment needs to change, since this reader copies text where the other reads hand out spans, and `<string>` needs to be included. After that the FileIO declaration and definition can go, and the two local copies too. Call sites keep their own empty-string checks, because an empty element still counts as present. A test should cover index 0, an empty string at index 1, an out-of-range index, an empty array, a non-String type, a String value with no data, a null value, and that none of these log anything.